The shell cannot hand the console's pages a secret that the local service can check. Every window needs an in-memory cookie for the service's host that page scripts cannot read and other sites cannot send. It must be in place before the windows load anything. It should also be testable without GTK.

Runtime is the backend interface that App forwards to. Right now it has no way to put a cookie into the shared web engine, so I'm adding a pure virtual for it. GtkRuntime implements it through WebKit's cookie manager. HeadlessRuntime, the test double, also has to override it, or it no longer compiles. I'm keeping the headless side close to how prepare_web_engine is tracked there. Each call that succeeds is recorded along with the number of windows open at that moment. That way a test can assert that the cookie was set before any window existed, which is the ordering that matters.

I'm also adding a cookie fault flag to the existing Faults struct so the failure path can be injected. With it, tests can pin three things: an injected failure comes back as an error and records nothing; App rejects a cookie with an empty host or name before it reaches the runtime; and a successful call stores exactly the cookie that was passed in.